The report preview window does not feel like a document viewer. When it opens from a window, it should appear over that window and stay inside the screen's work area. It should answer the usual keys from wherever the focus sits inside it: Page Down and Page Up scroll within a page and turn pages at the ends, Home and End jump to the first and last page, and Plus, Minus and Ctrl+0 zoom. Both of its Export commands should propose the caller's reports folder, not some unrelated place. Without this, previewing a multi-page report is awkward and exporting takes extra navigation.

The existing tests in this file build a preview from the engine's prepared pages and check that it draws at device pixels and fits the work area. I now want the preview to know the window it is opened from and the folder its exports should start in. So the test constructs it with the main window and "/data/Reports/" next to the pages. The main window is deliberately placed off-centre, a third of the way across and a quarter down. That way the check that the preview's frame contains the main window's centre means something, and the work-area check still has to hold.

The key handling is the core of this. In the test, keys are sent through QGuiApplication::sendEvent to the preview's windowHandle, the way the window system delivers them. They are not sent to whichever child widget happens to have focus. So the preview cannot rely on a particular widget's keyPressEvent. The keys have to be caught at the level of the top-level window, probably as window-wide shortcuts or an event filter, so that they work no matter which child has focus, the scroll area included.

Page Down should behave like a viewer: scroll the current page a screenful at a time, and turn to the next page only once the page's end is showing. On the new page it should start at the top. Page Up mirrors this and lands at the previous page's end, the scroll bar's maximum. Home and End go to the first and last page. The test loops Page Down until the page index leaves 0. The loop is capped at 100 presses so a broken implementation cannot hang it. The test also demands more than one press, which proves Page Down did not turn the page early. Inside the loop, the bar's value must be above zero exactly when at least one press has happened. The whole thing depends on the page not fitting the view, so the test asserts that the scroll bar's maximum is positive before pressing any key.

Zoom needs care with keyboard layouts. On many keyboards Plus is Shift+Equal, so Ctrl+Equal has to zoom in just like Ctrl+Plus. Plain Minus, with no modifier, has to zoom out. The test pins this by pressing Ctrl+Plus to reach 1.25, then Ctrl+Equal and a plain Minus, and expecting 1.25 again. That assumes each step multiplies or divides by 1.25. Ctrl+0 resets to 1.0, and Ctrl+Minus then gives 0.8. Zooming must not move the page, so the index stays 0 throughout. EXPECT_DOUBLE_EQ is fine here because 1.25 and 0.8 come out exactly from one step each way from 1.0.

For the exports, I would rather not open real dialogs. The file dialog service lets a handler be swapped in with SetFileDialogHandler. The test records each SFileDialogRequest, returns false so nothing is written, and restores the previous handler. It triggers every QAction whose text starts with "Export". Exactly two requests are expected, and each must carry the given folder as its initialName. The alternative would be to hard-code a folder inside the preview. Passing the folder in keeps the preview unaware of project layout, and each caller supplies what makes sense for it.

Besides the preview window itself, whatever opens the preview has to pass its window and its reports folder, and those call sites still need a look. The test comment notes it runs at device ratios 1 and 2. At ratio 2 the page is twice as tall in device pixels, so the scrolling expectations must hold at both ratios, not just one.